The main window can't be driven fully from the keyboard. Nothing shows which control is focused, and Tab, Shift+Tab, Space and the function keys (including Alt+F4) do nothing in the menu. Users need keyboard focus with a visible mark so they can move between controls, activate them, switch pages, open settings and exit without a mouse.

The main form owns its parts as unique_ptrs: Pages, PageScreens, ItemList, ListInput, IconColumn and others, each reached through an accessor. ListInput handles keys, but only type-ahead letters, navigation, digits and gallery keys. There is no notion of which control has focus, so focus movement and activation have no home. I'm giving focus its own component, KeyFocus, owned by MainForm next to list_input_. The header forward-declares it and exposes both a mutable and a const key_focus() accessor. The const one is there because the Qt window's const PaintFocusMark reads FocusMark(). I'm not adding focus to ListInput, because the painter needs to query focus state on its own.

Elsewhere, the form constructs KeyFocus after ListInput. ListInput::FormKeyDown offers each key to KeyFocus first and stops if it's consumed. The Qt side maps Tab, Shift+Tab, Space, F1–F12 and Alt+F4, and folds the focus mark into the repaint fingerprint. Tests should check that Tab and Shift+Tab cycle focus, that consumed keys never reach type-ahead, and that moving the mark forces a repaint.